The control identifiers live in the window-building header, so code that only needs to address a control, such as the event loop or MIDI input, must pull in window layout to get them. Their names (kSelectorId, kGroupButton1Id…) also don't say which oscillator or control they mean. Identifiers should come from a small core place with clear names.

Today this header, inside namespace velmora, declares every control identifier next to the client size: kMainWindowId, kMenuId, kAboutItem, kPortListId, kSelectorId, the two warp canvases, the note label, the sync button and the two group buttons. Its own comment says the event loop and MIDI input use them, which ties those parts to the window layout. I'll move the identifiers into a core header and have this header include it, so anything that already includes this one still sees them. The names change to say what each control is: kModeSelectorCanvas, kSyncButton, kOsc1GroupButtonCanvas and kOsc2GroupButtonCanvas, kOsc1WarpCanvas and kOsc2WarpCanvas, kMidiPortList.

The numbers must not change. The toolkit looks controls up by these values, and kMainWindowId and kSelectorId are both 0, so I need to check that the new header keeps that exactly as it is. Every use of the old names, probably in the event loop, MIDI input and window building, must switch to the new ones. The window-building test should include the core header directly and find each control by its new name. It should confirm the selector's 140, 285, 20, 85 geometry and sunken look, the 41-wide buttons, the 200-wide warp canvases, and the empty port list when there is no MIDI input port.